The conversions of Extended values to signed 64-bit integers in Round and Trunc, and the digit writer in DecimalDigits, are slower than they need to be on x86. The plain casts and std::trunc probably make the compiler switch the x87 rounding mode around each store. The wanted outcome is identical results (truncation toward zero, ties to even, the same invalid-operation cases) without that switch.

Right now Round computes RoundToIntegral(v), range-checks it against -0x1p63L and 0x1p63L, and returns static_cast<int64_t>(r). Trunc does the same with std::trunc(v). On x86 a long-double-to-int64 cast means a truncating x87 store, which the compiler probably wraps in a save, change and restore of the control word. Because r is already integral and inside the signed 64-bit range, any rounding mode stores it exactly. So I add detail::IntegralToInt64, which on i386/x86_64 stores with fistpll under whatever mode is current, and elsewhere keeps the static_cast. DecimalDigits casts s to uint64_t for Write18Digits. s is below 10^18 there, so it can go through the same helper.

For Trunc I stop using std::trunc. I take RoundToIntegral(v) and, if the result lies beyond v (above a non-negative v, below a negative one), move it one step toward zero. Large values are already integral, so nothing is adjusted there. Below that size the step is exact. Tests should cover: ties such as 2.5 and 3.5 in both functions; negative fractions such as -0.3 and -3.5 under Trunc; -0.0; -0x1p63 accepted; 0x1p63, infinities and NaN raising; and the same results on the non-x86 path.